Reading image metadata through exiv2 leaves every XMP namespace an image declares in a process-wide table. That table is never cleaned up, so a long session or a fuzzer keeps growing memory, and the leak check at exit flags it. Files with their own namespaces should still show their properties, including when they are read on several threads at once, and should leave nothing behind afterwards.

nativeAddLibraryMetadata hands the bytes to exiv2. When exiv2 parses XMP, it registers each custom namespace prefix in one global table that lasts for the process. Nothing here clears that table. Registering a namespace again does not free the strings from the earlier entry. So each read of a file with its own namespaces adds memory that is never released. The obvious fix is to call Exiv2::XmpProperties::unregisterNs() once the read is finished. But that wipes the whole table, and another thread could be in the middle of a read that needs those entries. So I also serialize metadata reads. I put a small RAII scope at the top of the function that holds a function-local static mutex and calls unregisterNs in its destructor. It is placed before the try block, so the cleanup also runs when exiv2 throws and only some dictionaries are left out. Locking per namespace would not help, because unregisterNs clears everything. The existing xmpLock protects the XMP toolkit itself and does not cover the lifetime of the table.

The test reads a JPEG fixture that declares two custom namespaces (farm and barn). Four threads each read it ten times, and every one of the 40 reads must return farm Animal "goose" and barn Door "red". The leak check at exit catches anything still left in the table.